Several maintenance buttons lead nowhere. Pressing operations 2, 7 or 8 does nothing at all: no message and no feedback, so the clerk cannot tell a missing function from a broken one. Some buttons for functions this system does not offer also give no hint of it in their titles. Pressing an unavailable operation should clearly tell the user it is not available. Every button for a missing function should say "(non disponibile)" in its title, so nobody presses it for nothing.

Right now `EseguiOperazione` handles its supported operations and leaves everything else to `default`, which returns false without a word. Operations 2, 7 and 8 fall into that `default`, so the button press is silent. The fix I want is to give 2, 7 and 8 their own cases that show the not-available notice (`nonDisponibile`) and still return false. Callers then see the same result as before, and only the user-facing behaviour changes. I keep `default` as a silent false. An out-of-range value is a programming error, not a clerk pressing a real button, and I don't want a stray notice for it.

The second half is the titles in `kOperazioni`. Formattazione floppy (2) and Teleassistenza (8) already carry "(non disponibile)", but Server di rete (7) does not. Download nuova versione (1), Driver ODBC (6) and Formato PDF (12) also describe functions this system lacks, so they get the same suffix. The short tooltips stay as they are. I am not changing how 1, 6 and 12 are dispatched here. Whether pressing them also gives the notice still needs a look at their handling. A test should check two things. First, that operations 2, 7 and 8 each trigger the notice and return false. Second, that the entries marked unavailable in the table all have titles ending in "(non disponibile)".